The "Setup" tab on the Infrastruktur page is an empty box today. It shows nothing and cannot be refreshed. Operators have no way to see or edit the terminals, the wrenches placed in cells, or the process steps from the application. The page should list all three from the database, let each be selected and edited, and show current data every time the page is entered. While a wrench is connected, its device type should not be editable. This matters because the infrastructure can currently only be maintained outside the program.

Right now infrastructur_config is a bare Gtk::HBox. Its constructor ignores the glade_shared_data pointer and only calls show(), and its inline refresh() does nothing. The page exists, but it has no lists and no forms. I'm basing the class on the generated infrastructur_config_glade instead, passing shared_data through. That way the terminal, wrench and step lists, combos and buttons come from the UI description and I only override their handlers. Writing the widgets by hand in the old box would duplicate what the generated base already gives me.

This file holds construction, refresh and the wrench connection, plus the show_list_rows helper and ask(). The terminals, wrenches and steps each go in their own file, as the header comment describes. In the constructor I set the column titles through norvane_tr. I wire each list's leaf_selected to its on_*_selected handler and its selection_cleared to its clear_*_form. Every list reloads the same way: detach, replace the model's lines, re-attach. I'll put that in one free helper, show_list_rows, and the other section files will use it.

refresh now takes the WrenchConnectionView. I remember it as parent_window, which may be null; null means no wrench counts as connected. Then I load steps, terminals and wrenches in that order. A database error stops refresh at the failing load and leaves the reporting to the program's handler, so the device-type combo's sensitivity is not set in that case. ask() routes questions to the parent window's question_parent, or to none when there is no window.

The caller in the main window has to pass its window to refresh, and that call site still needs a look. Tests should pin down three things: refresh with a null window leaves the type combo sensitive; a connected wrench makes it insensitive; and selecting a row then clearing the selection empties the form.